The end-to-end migration tests leave three behaviours unguarded. First, a folder count in account.info that does not fit in an int (a huge number, or one that would wrap to a small value) must not stop the folder from being read, and the logged count must be sane, while a count below 1 reads nothing. Second, the console progress counter must still be erased and redrawn correctly after a refused message's error line. Third, losing the connection while creating an account must be reported as a network failure, not as "user already exist". The suite also repeats the same single-INBOX account setup many times, which makes new cases noisy to write.

Today most tests in the MigrateRun fixture build their account the same way: an addMacnt call for the primary domain with an infoText listing INBOX and a hand-typed count, followed by an addMboxFolder call with the matching mbox text. The count and the number of messages are written separately and can drift apart, and two tests also spell out three "Subject: n" messages by hand. Before adding more cases I want that setup collapsed: a fixture method that takes a name, a password and the messages and derives the INBOX count from the message list, plus a free function that produces n numbered messages whose uid and body equal their number. The existing tests switch to these without changing what they check.

The first new case is about the recorded count. account.info stores it as text, and the reader probably parses it into an int. I want one account with three folders: one whose count is twenty nines, one whose count is 4294967296 (exactly 2^32, which becomes zero if it is truncated to 32 bits), and one with -1. Each folder holds a single message. The run must exit 0. The huge and wrapping folders must each arrive with their one message, so an out-of-range value must not turn into zero or a failure. The -1 folder must stay empty, because a count below 1 reads nothing. I will pin the log lines exactly: "Wraps" is logged with messages 2147483647, which shows the value is clamped to the int maximum rather than wrapped, and "Negative" is logged with messages -1. Whether the parsing code already clamps needs a look. If it does not, it has to change alongside the test.

The second change tightens the refused-append test. At the moment it only checks that the error line appears somewhere on stdout. The progress counter draws "k/3" and erases it with backspace, space, backspace triples. What matters is that after the error line for message 2, the erase sequence for the counter's length is still written before "3/3" is drawn, and that the final count follows. I will assert on that exact byte sequence and print the whole output when the check fails, because without it a mismatch in control characters is hard to read.

The third case covers a dropped connection during account creation. The Vantrel test target can drop the link after zero commands of X-CREATEUSER. The risk is that the migrator treats any failure of that command as "the account already exists" and goes on to fill it, or records it as skipped. I want exit status 1, no password file entries (the account was neither created nor found), no "user already exist" text anywhere in the log, the "Network error: cannot create user" line followed by the generic error line, and the log ending in the failed result. The code that tells an existing user apart from a transport error probably needs checking so that it only matches a real server reply.

For edge cases, the helper sets the count from messages.size(), so an empty list would record 0. That seems acceptable, but no current test relies on it. The numbered messages use an empty flags string, which is the same as the hand-written ones they replace.

Related test files are being tidied the same way, with shared fixtures and error-text helpers in the folder, session and reader tests, plus a session test making sure a port outside the TCP range is not wrapped. This file only needs the two helpers and the new assertions.